Clicking on a line series drawn as a 3D ribbon does not reliably report the point that was hit: the clickable face can sit at a different depth from the ribbon on screen. Hit testing should match the ribbon exactly as it is drawn.

In TCustomSeries::Clicked, when the series is drawn as a ribbon with DrawLine set, each segment's face is built as a four-corner plane through canvas->Calculate3DPosition. The front and back depths come straight from the fStartZ and fEndZ fields. If the stored fields differ from the depth the ribbon is actually painted at, the polygon passed to PointInPolygon is offset from the visible face. That can happen, for example, when the accessors resolve the effective value. Clicks on the ribbon then miss, or clicks beside it hit. The fallback PointInLine test between previous and p stays as it is, so only the 3D face part goes wrong.

I'll build the plane from the StartZ() and EndZ() accessors. I still need to confirm that these are what the drawing path uses, so that painting and hit testing share one depth. I could refresh the fields before hit testing instead, but that copies logic and can drift out of step again. Stair and plain line hit tests use no depth and stay unchanged. A test should set up a ribbon series whose effective depth differs from the raw fields. A click inside the drawn face should return the point's index, and a click just outside it should not.